When an export finishes writing its work file, the result is copied onto the target. If the disk fills up between the free-space check and that copy, the export fails with 1501 even though the work file already sits on the target's file system and only needs to take the target's place. Replacing the target should need no extra room in that case, so the export should succeed. A result that really cannot replace the target, such as one whose target has turned read-only, should still give 1501 and leave the old target untouched.

Today `WriteOutDraft` has the writer produce a work copy. It then calls `FILECOPYLONG(work_copy, target, copy)` and maps any failure to `ERROR_DST_WORKFILE_COPY_DENIED` (1501). `CheckSpaceAndCopy` and the DXF main flow in `DXFOUTCONVERTMAIN` copy their result the same way. A copy writes every byte a second time, so it needs free room at the moment it runs, even though the free-space check has already passed.

I want a move that replaces the destination whole. Within one file system it should be a rename; across file systems it should copy beside the target and then rename, deleting the source afterwards. I'll add `FILEMOVELONG`, which runs the same checks and returns the same result codes as `FILECOPYLONG`, so the callers' mapping to 1501 stays as it is. It starts from `COPY_SOURCE_MISSING`, treats a move of a file onto itself as OK, and refuses a target drive that is not ready or is write-protected. It calls `MoveFileEx` with replace-existing and copy-allowed. If that call fails, the source may already be gone: the move happened if the target exists. Otherwise I probe whether the source can be read. The three call sites then switch from copy to move, and their comments should say so. I'm keeping the free-space check, since a move across file systems still needs room.

The existing export test makes the copy fail by having the writer set `disk_full` after it writes. With a move, that no longer fails, and that is exactly the point. So the 1501 test needs a different fault: the writer removes `owner_write` from the target after the checks that run before it. Both VXR and DXF should then give 1501 and keep "OLD". That way the fault can't be caught early by a pre-check.

A new test should show that filling the disk during the writer still lets the DXF export return 0 and leave "RESULT" in the target. It must clear the fault plan before reading the target back. The file-service tests should cover the move itself: the replace, the source taken away, a read-only target, a missing folder, a protected drive, a drive that is not ready, and a move onto itself.